The MIDI import fuzz harness does not match the formatting style the rest of the sources are moving to. Its function bodies open their braces on the same line as the signature, and the closing namespace comment has two spaces before the slashes. The file should follow the common layout: braces for function definitions on their own line and a single space before trailing comments. The goal is consistent, low-noise diffs across the project. Behaviour must not change.

This harness has checkFile and checkMelody, which assert invariants through require, and import, which runs Melody::fromMIDI and catches MIDIFile::Failure. The entry point is LLVMFuzzerTestOneInput. All of them put the opening brace at the end of the signature line, and the anonymous namespace closes with "}  // namespace". Other sources, such as the melody importer, are being moved to braces on their own line for function definitions and one space before trailing comments. This file is still in the older layout. If it is left alone, a reformat pass will flag it, and later edits here will mix real changes with whitespace churn.

I am only moving braces and the comment spacing. I am not touching the require messages, the bounds they check, or the try/catch structure. Short one-line loops, such as the trackNames loop, stay on one line, as they do in the other reformatted files. I am not rewrapping the long import signature, since it already fits. Nothing should need a new test, because the fuzzer's behaviour is identical. The checks worth doing are that the harness still builds and that a formatter run over it produces no further changes. Other files probably need the same treatment, and those should be checked separately.